Only project files (*.DAT) can be saved today, and the save dialog always fills in "DAT" when the user types a name without a suffix. We now want to export channel lists as CSV and print the plan to PDF. Those saves need the right suffix, their own file-type labels in the interface language, and the same confirmation before an existing file is overwritten.

Right now saveFileName takes only a parent and a filter. SystemFileDialogs hard-codes setDefaultSuffix("DAT") and turns off the system's own overwrite prompt. ProjectCommands::saveProject runs its own loop: it asks for a path, asks whether to replace an existing file, and on No asks again. If the channel CSV commands and a PDF export each copied that loop, there would be three copies, and the dialog would still add ".DAT" to a CSV name. So I'm passing the suffix as a parameter of saveFileName. I'm also pulling the loop out into a free function, askSavePath, which takes the dialogs and the prompter. It returns empty on cancel, returns the path straight away when no file exists there, asks "This file already exists, whether to cover?", and keeps looping on No.

Every FileDialogs implementation has to take the new parameter, including the scripted one the tests use. saveProject should call askSavePath with "DAT". The CSV and PDF filters belong here next to projectFileFilter, and go through localText. Tests should check three things: the suffix reaches the dialogs, No leads to a second request for a name, and a cancel partway through returns empty.